Typing into the keyword search box on the data list gets sluggish on large tables. Each keystroke re-filters the list, and every row has its plain text rebuilt from scratch and matched case-insensitively. Filtering should stay quick while the user types. It should still match case-insensitively, and it must pick up a row's new contents after that row is edited and posted.

Today TKeywordFilter::Accepts walks every value of a row on every call and appends its plain text to m_buffer, separated by '|'. It then runs a case-insensitive QStringMatcher over the result. The data set re-runs the predicate over all rows whenever the filter is set, so typing one more letter throws away and rebuilds every row's text. The text depends only on the row, not on the keyword, so it can be made once and kept on the row. I'll let the data set hold a row-text function and cache the result lazily in a mutable field on TRow. The cache is cleared when the function is replaced, and cleared for a row when Post writes that row back. The filter then receives the values and the cached text.

To make the match cheaper too, the cached text is case-folded once, and the keyword is folded once in SetKeyword. Then the matcher can be case-sensitive. The form has to register TKeywordFilter::SearchText as the row text, and KeywordPredicate becomes a lambda taking both arguments. Existing one-argument filter lambdas in tests need updating. A test should count text builds: two filters over three rows make it three times, and an edit forces exactly one rebuild.